Filename patterns given to convlog should behave like the familiar DOS/Windows wildcards. Right now "*.*" probably skips files with no extension, such as "readme", and square brackets in a name like "x[1].log" may not match literally. Both cases should match.

The existing cases for convlog::matchesPattern cover only * and ?. They check case-insensitivity, that ? stands for exactly one character, and that a trailing literal must line up ("a*b" does not match "ab."). Two cases are untested and probably mishandled. The first is "*.*", which users type to mean "every file". Matched strictly, it needs a dot and so skips an extensionless name like "readme". The second is '['. If the matcher leans on fnmatch-style or regex rules, it probably reads '[' as the start of a character class, so "x[1].log" fails to match itself.

I'll special-case "*.*" to behave like "*", and I'll make every character other than * and ? compare literally, ignoring case. I won't try to support character classes. Log file names don't need them, and users don't expect them. The test should pin down both new behaviours next to the old ones, so the earlier cases still hold. That includes "a*b" not matching "ab.", which confirms that the "*.*" rule stays narrow.